There is no way to see at a glance which modules on the car answer. The tool reads codes, blocks and the VIN one job at a time, and the command line has no listing at all: `scan` is rejected as an unknown command. I want a `scan` command that prints one line per module. Each line should give the module's name, its address, its bus (hs or ms), whether it answered, refused, stayed silent or was never asked, the VIN it reports, and how many codes it holds according to the newest stored reading of that car. A module that does not answer should be reported, not treated as an error. A scan that reaches nothing, or is cancelled, should fail. This matters for telling a missing or dead module apart from a broken connection before anyone starts configuring.

Right now `runCarCommand` checks the first word against a fixed list of known commands: dtc, backup, vin, read-block, write-block, restart, voltage, live, undo and adapter. Anything else goes to `ctx.usage` with "unknown command". So `scan` needs to join that list, `CarCommand` needs to send it to a scan routine, and the usage text needs a line describing the output format: `NAME ADDRESS hs|ms answered|refused|silent|not-asked VIN|-|? CODES|?`. The GUI gets the same feature as a Modules tab. That tab goes in at index 1, so the `Page` enum shifts, and any test that compares tab indices against bare numbers has to use the enum names instead.

The hardest decision is what counts as failure. A module that stays silent or refuses the diagnostic session is a fact about the car, so the scan should still exit 0 and print a "! NAME: …" note on stderr. The refusal note should carry the negative response itself (7F 10 22). Two cases should exit 1. The first is when no module answers at all, which most likely means the ignition is off; the message should say so ("ни один модуль не ответил"). The second is when the user cancels at a bus prompt. In that case I still print all eleven lines, with the unreached modules marked not-asked. That way the output always has the same shape and can be parsed by position.

For the code count I don't want to read DTCs from every module during a scan. It would make the scan slow and repeat work the `dtc read` command already does. Instead the count comes from the newest reading of this car kept in the journal, and shows "?" when there is none. The VIN column separates three cases. "-" means the module carries no VIN; BCM and PCM do in the demo. Because that is known before asking, it shows even for not-asked rows. "?" means the VIN is not known because the module did not answer.

Bus switching has to behave like the other commands. On the plain demo the user gets "Переключите адаптер на среднюю шину (MSCAN)" followed by the next module's name. Through an STN adapter the switch happens automatically and no prompt appears. If the VIN typed with `--vin` differs from the car's, the scan should warn and still list everything, since the car's VIN is the one that counts. This ties in with the GUI's new label showing where the VIN came from.

The CLI test should run on both demo cars and on the simulator with its STN adapter. On the plain demo it checks the whole eleven-line listing and the MSCAN prompt. After a `dtc read` it checks that the STN demo's counts come from the journal (IPC=2, BCM=3, PCM=1, the rest 0), that no bus prompt appears, and that the VIN-mismatch warning is printed. On the simulator it injects a silent HCM and a refusing DDM, then checks their rows, their stderr notes, and that the neighbouring PSCM still answers. It then makes all eleven addresses silent and expects exit 1 with the ignition-style message. Finally it cancels at the first prompt and expects exit 1 with eleven not-asked rows, BCM still showing "-".

Elsewhere, the English-language GUI test should press the scan button and collect the Modules tab. That test's table collection should also include cell texts and tooltips, so the new table is checked for untranslated strings.